Zooming or scrolling a drawing with many points and labels on is slow. On every redraw, each point name's glyphs and advances are looked up in the font again, even though the names, their styles and the font have not changed. Only where each name is placed depends on the view. On a million points this lookup costs more than drawing the labels. The `zoom/1M` step should fit a tighter budget: 300 instead of 500. The picture must stay exactly the same at every zoom, and renamed points must still show their new names.

Today НарисоватьЧертеж builds a QRawFont from the label font. For every point whose name is non-empty and is neither italic nor underlined, it calls glyphIndexesForString and then advancesForGlyphIndexes on that name. It then appends the glyphs and positions to that colour's run in надписи_. The runs themselves are already kept between redraws and only emptied. The shaping, though, is redone on every zoom step, and the result depends only on the name and the font, not on the zoom.

I'll lay out all names once into three flat arrays held on the viewer: glyph indexes, their advances, and an offsets array with one more entry than there are points. Point i's glyphs run from offset i to offset i + 1. Flat vectors avoid allocating a small list per point, which matters at a million points. The drawing loop then only walks that slice, adding each advance to the start position. The layout is built before the loop whenever labels are on and the raw font is valid. It is kept if the offsets size still matches the point count plus one and the stored font equals the current one. Otherwise it is rebuilt.

Size and font alone would miss names changed under the same number of points. Comparing every name to detect that would cost about as much as shaping. Instead I clear the offsets at the start of разобратьСтили, since styles are parsed anew with the points. This probably covers every reload, but I should check the callers. Italic and underlined points still get a slice they never use. That is harmless, and it keeps indexing by i simple. Empty names give empty slices. When the raw font is invalid, nothing is built and the existing slow path is taken anyway. The header needs QFont included and a forward declaration of QRawFont.

A test should pin three things. First, zooming in twice and back out twice gives exactly the first picture. Second, the zoomed picture equals a fresh viewer drawn at that zoom. Third, a same-sized scene with other names, loaded into the same viewer, differs from the first picture and matches a fresh viewer. That scene should mix colours and include an italic point so both paths are exercised. The zoom benchmark limit drops from 500 to 300.